On a Linux machine with no sound card, starting the game fills the terminal with a burst of ALSA error messages. They come from SDL probing for an audio device. After that the game falls back to silent output without saying anything about it. The noise hides real diagnostics, and the user still cannot tell why there is no sound. The ALSA chatter should stay quiet during the device probe. When automatic output selection ends up silent, one clear line on standard error should say that sound is off and give SDL's reason.

Today OpenSdl calls SDL_InitSubSystem for audio and then SDL_OpenAudioDevice with the default device. If either fails, it returns false and the SDL error is thrown away. OpenOutput then walks its list of devices. When automatic selection drops through to the silent device, it records the name and returns FMOD_OK without any message. The stderr noise comes from ALSA: with no card, each failed step of SDL's probe goes through ALSA's default error handler, which prints to standard error.

My plan is to swap ALSA's handler out only around the SDL_OpenAudioDevice call, using snd_lib_error_set_handler. I don't want to link against libasound directly. That would add a hard dependency on a library SDL may or may not be using. So I fetch it with dlopen using RTLD_NOLOAD, which only finds it if SDL already loaded it, and look up the setter with dlsym. If it isn't there, SDL isn't using ALSA and I do nothing. A small RAII class is the right shape for this. The destructor passes nullptr back to the setter, which I expect restores ALSA's own handler. It also drops the reference that dlopen took, so the count balances even when the open fails. The handler itself is an empty extern "C" variadic function that matches ALSA's signature. I delete copying so a handle can never be closed twice.

I don't want a blanket redirect of stderr during the probe. That would also swallow unrelated output, and it is fiddlier with file descriptors. Setting SDL hints to pick a different driver would change behaviour on machines that do have sound.

To report the cause, I keep SDL_GetError() in a file-scope string at both failure points: init and device open. In OpenOutput I print "Sound is off: no audio device opened (...)" only when the wanted output is Automatic and the device that actually opened is Silent. If a user explicitly asks for silence, they get no message. There is one edge case: if SDL opens but StartWorker fails, sdlFailure stays whatever it was before, possibly empty, so the message shows empty parentheses. I'll accept that for now, though it is worth a look. Headers needed: cstdio, dlfcn.h and string. The build probably already links libdl through SDL, but that still needs checking.

A test should run with no audio device, for example with SDL_AUDIODRIVER forcing a failure or on a headless machine. It should check that stderr has exactly one "Sound is off" line carrying SDL's reason and no ALSA lines. It should also check that an explicit silent request prints nothing, and that on a working machine ALSA's handler is back in place after the open.